Several handler test files each carry their own copy of the same scaffolding: a fixture whose SetUp resets the simulator and the kqnet testing state, a helper that turns JSON text into a reply document, and a helper that builds a raw text reply with an HTTP status. The copies have drifted: some call the JSON helper Parse and take a std::string, others call it Document and take a C string. The user-password tests should use one shared fixture and one shared set of reply helpers, so that a change to reset behaviour or reply building is made in one place. What each test checks must not change.

Right now the user-password test file defines its own Parse, which feeds a std::string to a Json::CharReader, ignores any parse errors and returns the value. It also defines its own Text helper, which builds an object with "status" and "text" members. The UserPassword fixture derives straight from ::testing::Test and resets the simulator and kqnet_testing in SetUp. The OSD and stream handler tests contain the same three pieces almost word for word. The device-name and reboot/reset tests have the same fixture and Text, but their JSON helper is named Document, takes a const char*, and finds the end with strlen. Nothing here is specific to passwords. It is copied setup.

I am moving all the suites onto a common HandlerTest base that does the two resets, and onto shared Document and Text helpers. These probably sit next to the existing handler_test utilities that the device-name file already brings in with using namespace. The UserPassword fixture then becomes an empty subclass, and every Parse call becomes a Document call. I am keeping the name Document and not Parse because two suites already use it and its meaning matches what the tests pass in. The shared Document cannot be the const char* version alone. This file builds its input by concatenation, as in std::string(...) + c.range, and it also passes shortKey, which is probably a std::string too. So the shared helper has to accept a std::string, or have an overload for one, and it must still take plain literals for the other suites. Reading the string by its data and size, as Parse does, is the more general of the two forms. Whichever form I pick, it must keep ignoring parse errors as both copies do today, so any test that feeds in text that is not valid JSON still gets the same value.

Text has to keep the default status of 200 and the same member names, because the OSD and stream suites pass it non-default statuses such as 500 and 503. Some continuation lines in the literal arguments need new indentation after the rename, but the JSON they produce stays the same.

No new test is needed. The proof is that every case in UserPassword, and in the other converted suites, passes unchanged against the shared helpers. That covers the range-driven switch members, the short-key failure and the replies without a result. It also shows each test still starts from a clean simulator and kqnet state, since the reset now comes from HandlerTest.